The display code still uses the legacy prefixed names VQTiledLayer and VQTileSublayer, and a few log messages point at an Objective-C view name, ZadeDivivCATiledLayerView. The tiled layer and its tile sublayer should go by plain names that match the rest of the display code. The crop overlay tests, which build these layers directly, need to follow the new names so they keep compiling and keep checking the same behaviour.

The crop overlay tests build their image layer with std::make_shared<VQTiledLayer>() and include display/VQTiledLayer.h. They do this in the OverlayDrawing fixture, in the test that shades outside the crop, and in the test that checks the controller needs an image layer. CropLayerController::create takes a pointer to that class and reads its levels of detail, bias and tile size. Once the class and its header become TiledLayer, every one of these uses has to follow. The type is named directly here, so a compatibility alias would only keep the old name alive, and I'd rather rename outright.

The rename reaches well beyond this file. CropLayerController.h forward-declares the class and uses it in create, in the private constructor, in ourLayer() and in the ourLayer_ member. TiledViewGeometry::layerForImage returns and creates the layer, and its two log strings still name ZadeDivivCATiledLayerView. The Lumivar and output-engine tests and the viewport benchmark also use the layer, and the benchmark casts each tile to VQTileSublayer to call freeVRAM. The output-engine test also pulls in CGImageBitMap.h, which becomes BitmapImage.h at the same time. I still need to search for any other includes of the old headers, and for CMake source lists, so nothing is left pointing at them.

No behaviour should change, so I add no new tests. The existing crop overlay assertions are the check. The shading should stay at thirty percent outside the crop through the tiles, the corner marks should stay at fifteen percent of the shorter side, and create should still return null without an image layer and report areAdjusting and ourDelegate as before. If these tests compile and pass unchanged apart from the type name, the rename is clean.